In the cash desk document list, the popup item "Opis včetně dodatku DPH" is greyed out, and no key brings up the listing with the VAT supplements. No key completes missing VAT supplements either. The plain listing (Ctrl+O) and the overviews (Ctrl+P) already work. Cashiers need the listing that includes each receipt's VAT supplement, and they need a way to fill in supplements the series lacks. The listing should open from the popup item and from Ctrl+A. Completing the supplements should open from Ctrl+F6. The list should redraw afterwards unless the window is closing.

Today nastavMenu builds the popup from a table of entries. Each entry holds a label, an enabled flag and a member pointer to its action. The VAT listing entry is disabled with a null action, and a comment says it is not offered yet. onKey checks only Ctrl+O and Ctrl+P through two booleans. It calls Opis or Prehledy when no search is running, then redraws unless close was requested. The listing and overview go through free functions, OpisPokladny and PrehledPokladny, which take the window.

I will add OpisDph and DoplnDodatky to the window in the same style, as thin calls into OpisDphPokladny and DoplnDodatkyPokladny. Those come from a new vatlisting header. The menu entry becomes enabled and points at OpisDph. With four keys, a chain of booleans gets clumsy. Since the menu table already uses member pointers, onKey can map the key number to an action pointer: Ctrl+O, Ctrl+P, Ctrl+A, and Ctrl plus F6 through kVkF6. It then runs the same guard for all of them, which is no active search and a non-null action, followed by the same redraw rule. Keys that match nothing fall through to the rest of onKey as before.

Completing supplements writes into the series, so whoever writes needs both the series' document lock and its balance lock. I will add ZamkniRadu to do this. It calls zamkniDoklady first, then zamkniStav. If the balance lock is refused, it releases the document lock, but only when z says the lock is actually held (Drzen). It then sets z to Nedrzen and returns false. This way a failed second step never leaves the first lock behind. The header comment says taking the balance lock also finishes a save that was cut off earlier. That is probably zamkniStav's job, which I still need to check.

Other parts move along with this. Saving now keeps items and supplements with the series. Entry now records the partner's state code and the items type, and it remembers that items were declined. The terminal test must now confirm the proposed VAT line and the filled supplement with F2/Enter before the document shows up in the list. Tests should pin down that Ctrl+A and Ctrl+F6 do nothing while a search is active. They should also check that the popup item is enabled, and that ZamkniRadu leaves no lock held when the balance lock is refused.